The unit search sends its search frame with whatever bytes an earlier frame left in the transmit buffer past the header. It also reads a keypad's answer without checking that the answer is long enough. The search frame should go out clean. A short answer should count as no keypad on that channel rather than being parsed into the results.

In Einheitensuche::Frame_Suche_Senden I set the address mode, clear the target address, set the header for length 13 and command 75, and send. Nothing resets the transmit buffer first, so bytes left over from a previous, longer frame can stay in it. The sender's Frame_Leeren is now called before the header in the other command builders. The data, control and programming builders, the template and card writers and the station query all use it. I call it with 13 here too, so the search frame matches them. In Suchantwort, zeileFuellen reads the keypad's address straight from the answer even when the answer is shorter than that.

I guard that call with Antwort_Reicht_Bis(antwort, 10), the same helper the other answer handlers use. The check only wraps the row filling. The channel index still advances and naechsterTastaturkanal still runs, so a short reply behaves like a silent channel and the search moves on instead of stalling. A test should feed an answer that ends before position 10 and expect no row but the next channel queried. It should also expect that an answer reaching 10 fills a row as before.